The alignment processor currently learns only the host's musical position for each block. It has no sample position. Because of that, the analysis cannot tell whether a track's recording has a gap or started later than the other members' recordings. The processor needs the host's block start sample so that recordings can be checked for continuity against each other, including on hosts that report only a musical position.

Right now ProcessBlock receives just the quarter-note position. It hands that to SyncGroupBlock to get a counter, and RecordBlock is keyed on that counter. A counter can't show that playback jumped, paused, or resumed in a different place, so a recording with a hole in it, or one that starts out of step with the other members, passes as whole. My plan is to give ProcessBlock an int64_t samplePosition argument, negative when the host provides none, the same convention `position` already uses. The processor will pass it to a NoteBlock call and to RecordBlock. The recording fill then carries a broken mark, and the group can report kNotHeardTogether or kLeftOut.

The plugin's Process builds this value from the host info. It uses the sample position when that is valid. When the host gives only a musical position, it converts that at the current tempo and sample rate. It returns -1 when there is no info or the result is out of range. Every other caller of ProcessBlock also needs to be updated, which still needs checking. Tests should cover these cases: a block that continues where the last one ended stays whole, a jump marks the recording broken, and a negative position is treated as no position.